This source file doesn't match the project's formatting style. The local header sits above the standard library include instead of being grouped with the other project headers. The binding loop is split across two lines where the formatter expects one. Bring the file into line so the formatter check passes and the code reads consistently.

The file currently includes "host/classes.hpp" first, then <cstring>, then "host/numeric.hpp" after a blank line. That puts one project header apart from its sibling and above the system header. The style the rest of the file implies is a system block first, then a blank line, then the project headers together. So I'll move "host/classes.hpp" down beside "host/numeric.hpp". The loop at the end of NB_MODULE binds each descriptor in entries to the module through __get__. Its body fits on one line, and the formatter probably wants it collapsed.

None of this changes behaviour. The header order shouldn't matter here, since the helpers only depend on each header being present, though I'll still confirm it builds. There's nothing new to test. The existing build plus a formatter run that comes back clean is enough to show the file is settled.